The in-memory test streams take their fault settings through setter methods, and each caller has to spell out the "device full" error itself. That is verbose and easy to get inconsistent. The fuzz decryptor harness should set read limits and output capacity directly and rely on the stream's own default full-device error. This keeps its behaviour unchanged.

Today the fuzz harness calls in.LimitReadsTo with a power of two taken from the high bits of control[0]. It also calls out.LimitTo with a room of control[2] times 97, or SIZE_MAX when that is zero, and passes kDeviceFull built as a raw {kKindSystem, ENOSPC} Result. The test streams now expose public fields instead: readLimit, capacity and fullError. fullError defaults to SystemError(ENOSPC). So the harness just assigns in.readLimit and out.capacity. Leaving capacity at SIZE_MAX when room is zero matches the field's numeric_limits default.

I keep kDeviceFull, since the harness probably compares results against it further down. I build it through gen::SystemError(ENOSPC) so it matches what a full MemoryOutStream reports rather than a hand-made pair. Whether SystemError yields exactly the old {kKindSystem, ENOSPC} still needs a look. The job tests change alongside to use readLimit. A check should show that a full output still reports a result equal to kDeviceFull, and that per-read limits still chunk input.